The Qt window benchmark and the Windows window benchmark each build their own copy of the same test article: lines of Chinese text with a blank line every fifth line. The two copies can drift apart, which would make the platform timings stop being comparable. Both benchmarks should draw the same article from one shared source, with only the line separator differing (LF on Linux, CR LF on Windows).

Today the Qt bench's `Article` appends characters from a pool string into a QString. It takes `kPool[(line * 7 + i) % size]` for `width` columns and writes a bare `'\n'` on every line where `line % 5 == 4`. The Windows bench has its own `Article` returning `std::u16string`. It uses the same pool and formula but ends each line with `u"\r\n"`. Its comments already say it copies window_bench's articles. Having two copies invites drift. So I'll put one generator in `bench/window/window_article.h`, `wyc::bench::WindowArticle(lines, width, separator)`, that returns `std::u16string` and takes the separator as an argument.

The Qt side keeps its thin `Article` wrapper and converts with `QString::fromStdU16String`. Every pool character is a single UTF-16 unit, so the indexing gives the same text either way. The Windows side drops its `Article` and calls the shared function directly, with the CR LF comment moved to the call. A test should check that the output is identical apart from the separator: `lines` separators in total, blank lines exactly at `line % 5 == 4`, and `width` characters on every other line.